Several test files each carry their own private copies of small helpers that push fake SDL keyboard, mouse-motion, mouse-button, wheel and focus events. The copies have already drifted apart: one Key helper takes a repeat flag and another does not, and one simulation test builds key events by hand. I want one shared set of event helpers that all the input tests use, so that a fix to how fake events are built lands everywhere at once.

This DirectInput test file defines Key (with an optional repeat flag), Motion, Button, Wheel and Focus in its anonymous namespace. Each one zero-initialises an SDL_Event, fills the type and a few fields, and calls SDL_PushEvent. Another test file defines near-identical Key, Motion and Button helpers, but its Key has no repeat parameter. The game-app simulation test builds its SDL_KEYDOWN and SDL_KEYUP events inline. Nothing forces the copies to agree, and they have already started to diverge.

I'll move the helpers into a shared support header under a sdl_events namespace and include it from each test. In this file a using-directive for sdl_events lets the existing calls stay unqualified, so the test bodies stay as they are. The shared Key has to keep the defaulted repeat argument. That way calls with two arguments from the other file still compile and this file's repeat cases still work.

I'm choosing a header in the test support folder, like the existing RecordingDeviceFixture and GameSimulation helpers, instead of a fixture base class. The helpers are free functions with no state, and the tests derive from different fixtures. The simulation test can then call sdl_events::Key with a qualified name for its press and release, and drop its hand-built events. I still need to check that no other test file keeps its own copy. No new test is needed. The existing DirectInput and simulation tests should pass unchanged, and that shows the shared helpers build the same events the local ones did.